After a split, the "Successfully splitted!" notice and the "Delete original file?" question do not behave as boxes of the main window should. If another window such as About is active, they may not be tied to the main window, and Enter keys typed while the split runs can close the notice and answer Yes to the deletion question before anyone reads it. The boxes should be modal to the main window, keys typed earlier should answer nothing, and Yes should delete the file that was actually split, even if the path field has changed by then.

After a split that succeeds, the split pane reports success and, when both DelSource and DelSourceConfirm are set, asks whether to delete the original. Both go through the message-box service in AppServices. The deletion runs after the question returns. As far as I can tell, it takes its path from txtSplit at that moment, not from the file that was split. The join pane follows the same pattern with txtJoin and the DelSplit options.

There are two faults. The first is ownership and input. If the boxes are not owned by the main window, or are owned by whatever window happens to be active (for example an open About window), the main window stays enabled under them. Keystrokes typed while the split is still running then sit in the input queue. Two Enters are enough to dismiss the notice and answer the question with its default before the user has seen either box. Saying Yes to deleting a source file by accident is costly. The second fault is that any change to the path field while a box is up sends the deletion to a different file from the one that was split.

For ownership, I want the real message boxes created through a service that knows the owner, so every box gets the main form's window as owner and the main window is disabled for as long as a box is open. I do not want to pick the foreground window, because that is exactly the case where About is active. For the stale keys, the direct fix is probably to discard keyboard input that arrived during the split before the first box opens. I still need to check how the service exposes this. Deliberately typed answers must still work: only input queued before the box appears should be dropped. For the deletion, I capture the split source path when the split starts and delete that path on Yes, ignoring whatever the field holds later. The join pane gets the same treatment for its index file and pieces, and it needs its own test.

The first test needs real boxes, so it builds the app services with an owned message box and a real file system. It shows About so that another window is active, then posts the click on cmdSplit. The posted click comes ahead of the keyboard input, so the two Enters from keybd_event are typed while the split is underway. A thread timer enumerates this thread's visible dialog windows and reads each one's static text. It records the text and the GW_OWNER handle, notes whether the main window was enabled, and answers No to anything containing a question mark and OK to anything else. It skips a box whose text matches the last one it recorded, so a box still closing is not counted twice.

The assertions are that exactly the two texts appear, in order, and that both are owned by main.Hwnd(). The main window must never be enabled under a box, the source must still exist because No was the answer, and the main window must be enabled again afterwards. If the Enters leak through, the notice never reaches the timer, or the question is answered Yes and the source disappears, so either failure shows up.

The second test uses a scripted box that retypes txtSplit to another file during the first box, then answers Ok and Yes. The split source must be gone, and the file that was never split must remain. The join test does the same with txtJoin, and also checks that the other file's .000 piece survives.